Today the scheduler log shows its lines in the view and, on request, writes them to a session's own log file, but nothing keeps the day's view on disk. When the program closes or the view is lost, the day's history is gone. Text that carries a session id, written after a "[Session ID:" tag, appears as plain text with no way to click it. A text that contains line breaks or other control characters can also break one log entry across several view lines. The log should save each day's content as it grows. It should make session ids after the tag clickable. Every call should give exactly one line. A failed save should be reported once and must not flood the view.

At present TSchedulerLog builds a line in LineOf from the date, the time, " - " and the text as given. Add sends that line to the session file when the session's option is on, and to the view through AppendToView. The writer has no window, so all view access goes through callbacks. I keep that approach and add three more. MarkLink marks a character range of the line just appended. DayFilePath names the day file. ViewContent returns the view's whole content as RTF. An empty path means no file, so a writer that is not attached to pages still works.

Add calls SaveDayFile after every line, and SaveDayFile rewrites the whole day file through QSaveFile. Rewriting the whole file means formatting and links are stored as the view holds them. It also avoids a separate appending path. On failure the function adds a single error-coloured note line and sets dayFileNoteShown_. The note never repeats until a write succeeds and clears the flag. The unsaved lines stay in the view, so the next good write saves them.

LineOf now replaces control characters, DEL and the Unicode line and paragraph separators with blanks, so one call yields one line. SessionIdLinks finds each "[Session ID:" tag in any letter case and returns the 12 characters after it, cut at the end of the text. It drops a zero-length range and continues the search past each range. Links are marked only when the text itself contains the tag, so a prefix alone can never produce a link.

Tests need to pin down several things. They should check the link offsets within the full line, several tags in one line, and a tag at the very end. They should check that control characters become blanks. They should cover the single failure note and its reset after a good write, and confirm that the day file matches the view content.